Every place that builds a platform services bundle, mostly tests and the front end, has to spell out the time source slot, usually as a bare nullptr. That is noisy and fragile: each new field breaks every caller. Callers that don't care about the time source should be able to leave it out and still get sensible behaviour.

Today TServices is a plain aggregate whose last member, TimeSource, has no default. So every brace-initialised bundle lists six pointers, and the trailing nullptr for the time source appears in the front end constructor and in several tests that only care about Dialogs. Giving TimeSource a default member initialiser of nullptr lets those callers stop after Shell. I prefer this to adding a constructor or factory, because aggregate initialisation stays as it is and nothing else in the struct has to change. The default is only reasonable if TScopedServices treats a null TimeSource as "keep the current one", and the comment I am putting on the member says so. I still need to confirm that TScopedServices really behaves that way.

In this test file, both FormViewTest cases that install recording dialogs drop the trailing argument. So do the ApplicationTest case and the TFrontEnd constructor. Any other six-argument initialisers still compile, but they should be trimmed too. The existing tests already check the behaviour that matters here: the handler's exception message still reaches the dialogs, and the program keeps going.